The simulator's terminal side can only run TCP echo servers, so there is no way to push a large, verifiable stream through the PPP link in either direction. We need to check bulk transfers: that every byte sent by the host arrives intact, that the terminal can send large amounts of data and finish with a normal close, a half-close or a reset, and that the terminal can open connections to the host itself. We also want to stall the receiving side so its TCP window closes. All of this should be reachable from the command line and from stdin commands, with results reported as events on stdout.

Today the simulator's argument parser knows a fixed set of options. On the terminal side the only TCP application is the echo server, which is configured by repeating --echo-port. The stdin command handler in Simulator accepts restart, unplug, plug, drop, stats and quit. Anything else is rejected with a stderr message that lists exactly those commands. None of this lets a test measure throughput or check data integrity. Echo only mirrors data back to the sender, and the terminal never opens a connection of its own.

The TCP logic itself belongs in a separate module, which Terminal holds as apps_ of type TcpApps and exposes through apps(). Terminal starts the listeners in start(), next to the echo servers, and aborts them in abortConnectionsIfDue() and in the destructor, so they follow the same lifecycle. In this file the job is the wiring. I add two repeatable options, --sink-port and --source-port, which fill new sinkPorts and sourcePorts vectors in Terminal::Options. I add three stdin commands: "connect PORT BYTES [SEED]" calls apps().connect(), and "hold" and "release" call apps().hold() with true or false. The usage text has to describe the new options, the commands and the events they produce: SINK, SINK-RESET, SOURCE with its SENT, GOT, RESET-SENT and RESET forms, and CONNECT with SENT and FAILED. The old STATS line in the event list now ends in a semicolon so the new list can follow it.

For parsing I fold both options into one case that shares the parseUnsigned check over 1 to 65535, then pick the target vector with a ternary on c. Two nearly identical cases would be more code and could drift apart. The enum of option ids gets kSink and kSource after kDropNext. That is still below the separate 2000-based block, so the values cannot collide with kTerminal and the options after it.

--tun needs the same exclusion that echo already has. In TUN mode the kernel in the namespace owns the terminal's IP, so sinks and sources inside the simulator would never see any traffic. I reject the combination with a usage error instead of ignoring it silently.

The connect command has a few edge cases. I use sscanf with "%u %llu %lu" and require at least two conversions, so the seed is optional and defaults to 1. Port 0 and ports above 65535 are rejected with a short stderr message, the same way other malformed commands are handled. The seed is parsed as unsigned long and then cast to uint32_t, which is fine for a pattern seed. When connect() reports a failure synchronously I emit "CONNECT <port> FAILED <error>" on stdout, so a test driver sees every outcome as an event and does not have to scrape stderr. A successful connect reports itself asynchronously, probably with CONNECT ... SENT once the data has gone out. The prefix check with compare(0, 8, "connect ") requires a trailing space, so a bare "connect" falls through to the unknown-command message, which now lists connect, hold and release as well.

Tests should cover several things. A sink fed N bytes reports SINK with N and the matching CRC-32 after the client's FIN. A source honours fin, half and rst. connect to a closed port produces CONNECT FAILED, or whatever asynchronous failure TcpApps reports. hold stalls a sink until its window reaches zero, and release drains it. On the parsing side, --sink-port together with --tun is refused, and port 0 is rejected for both the options and connect.